Scanning a large target directly takes noticeably long to exit after the report is written, because the whole report is torn down object by object at the end of DirectScan. The process should exit promptly, and leak checkers should still not report the report as leaked.

Right now DirectScan builds a reportgen::Report as a local value, writes the HTML from it and prints the path. When the function returns, the destructor walks every object in the report. For a big report that teardown is pure cost, because the process is about to end anyway. I want the report to outlive the function without being destroyed. Simply allocating it and never deleting it would get flagged by a leak check. So I keep the pointer in a function-local static. The object stays reachable and the checker does not count it. Before the new allocation I delete whatever the static already holds, so a second call in the same process frees the previous report instead of piling them up. The rest of the function keeps using a const reference r, so nothing downstream changes.

A test should check two things. The report file is still written with the same content. Running DirectScan twice in one process leaves only one report alive.